When the program starts for the first time with no game location stored, the user must find and set the edit file and face folder by hand through the menus. The program should look for the game itself. Once the window has finished activating, it should offer the places it found, for the user to accept or decline.

Today Form_Activate returns early if unloaded_ is set. Otherwise it checks that the edit-file path in Lokalizacja names an existing file, and if it does not, it shows a "Lack - " message. It then processes events and navigates Web to the news page. Nothing offers the user a location. I am adding a first-start search that runs beside the start-up work. Its find cannot be shown while activation is still running, because then it would appear while the "Lack" box is up or in the middle of processEvents.

So activation marks itself as under way with activating_. When it ends, it sets activatedOnce_. If the search has already found something, activation queues offerFoundLocations instead of calling it directly, so the offer comes after activation and not inside its box. The other case is a search that finishes later. Its completion probably has to check activating_ and activatedOnce_ before it offers, and that still needs a look. A test should show two things. First, finds that exist at activation produce exactly one offer, and only after Form_Activate returns. Second, gameSearchPending stays true until that offer is made.